The tree view can only be used with the mouse, so keyboard users cannot use the folder tree in the batch-add dialog. Up and Down should move between the nodes that are shown and skip the children of closed nodes. Home and End should go to the first and last shown node. Right should open a node, or go to its first child if it is already open. Left should close a node, or go to its parent. Space should tick a node when the tree has checkboxes. Typing letters should jump to a shown node whose name starts with them, as in a file manager.

CTreeViewUI has no key handling of its own. Every event goes to CListUI::DoEvent, which knows nothing about parents, children, expansion or ticks. Collapsed children stay in the list as hidden rows, so a plain list walk probably does not skip them reliably. There is also nothing for Right and Left to do, and nothing for typed letters. I will override DoEvent in CTreeViewUI, handle the tree keys there, and pass everything else on to CListUI::DoEvent.

For movement I want a small helper, NextShownRow(from, step). It steps from a row in either direction and returns the first node that is both visible and enabled, or -1 when there is none. Home is NextShownRow(-1, 1) and End is NextShownRow(GetCount(), -1). Up with no selection starts from GetCount(). When no row is found for Up, Down, Home or End, I return without passing the key on, so the list cannot move onto a hidden row. Right expands the node if it has an expand button and is closed; otherwise it selects the node's first child if it has one. Left collapses an open node; otherwise it selects the parent. If neither applies, the key is swallowed rather than given to the list. Space calls SetCheck with the opposite of IsChecked only when HasCheckBoxes is true. Otherwise it falls through to the list. Going through SetCheck should keep the existing subtree ticks and ancestor bold marks working.

Type-ahead works on UIEVENT_CHAR events with a character above space, so Space stays a key rather than part of a name. The typed text is kept in the view with the timestamp of its last key, and a gap of more than a second starts a new name. The rules follow file managers. A first letter, or the same single letter typed again, searches starting after the current row, so repeating a letter cycles through matching names. Further letters search from the current row, so the name already found can be refined. The search wraps with modulo over the count, skips hidden and disabled nodes, and compares case-insensitively with towlower. Any walking key clears the typed text. I test that range as VK_END to VK_DOWN, which covers End, Home and the four arrows, plus Space. The timestamp difference is unsigned, so wraparound should still behave.

Selection uses SelectItem(row, true) everywhere, so the choice probably also takes focus and scrolls into view, like a click. For the same reason, CShellFolderCtrl::FillRoot should select the home node with true. That way the keys work as soon as the dialog opens, without a first click.

One edge case: a node whose name is shorter than the typed text cannot match and is skipped before any characters are compared. Another: with no selection, m_curSel is -1, and the search start is clamped to 0.

The tree test should drive real Qt key events through the window after a single click. Right opens the node and then goes to the first child. Down moves, and Space ticks. Typing "v" from "Vidéos" lands on the next V name. Left goes to the parent and then closes it. Down then skips the hidden children. Home returns to the top, and "r" finds "Réseau". The batch-add dialog test should show that "v" and Space, sent with no click, select and tick the Videos folder.